Saving the project list can lose data or change the file. If project.dat holds more than the list loaded (the count is too small, zero or negative, or bytes follow the last record), loading treats it as clean and the next save overwrites it without keeping a .bak copy. A hidden project.dat loses its hidden attribute once saved. Where nothing new can be created next to project.dat, saving fails with an open-error box. The extra content should be kept as .bak, attributes should survive a save, and the file should still be saved wherever it can be written.

Today LoadProjectList takes the result of ReadProjectFile as the whole verdict on whether the file is clean, and records a damaged path through SetDamaged. ReadProjectFile stops after as many records as the count says. So a file whose count is too small, zero or negative, or that has bytes after its last record, still counts as clean. SaveProjectList then replaces it without first copying it to path + ".bak", and the records the list never saw are gone. The fix at load time is to ask the archive whether anything is left. If GetRemainingLength is not zero, the read is not clean. If that call throws, I delete the exception and also say not clean, since keeping a copy costs little. This changes one existing expectation: a file with "trailing" bytes used to save without a .bak, and now it must produce one.

Saving writes the list into a temporary file named path.<pid>.tmp and moves it over the target with MoveFileExA. The temp file is created with default attributes, so a hidden project.dat comes back visible. Before the move I copy the hidden, system, archive and not-content-indexed bits from the attributes the function probably already reads earlier onto the temp file. If that SetFileAttributesA call fails, the save counts as failed. I leave read-only out on purpose, because a read-only temp file would get in the way of the replace and of later saves.

When the temp file cannot be opened, the function currently shows "ファイルのオープンに失敗しました。" and returns false. That happens even when project.dat itself is writable, for example when something already holds the temporary name. In that case I release the target handle the function holds and overwrite project.dat in place, the way a save without a temporary file would. I cannot open it with plain modeCreate, because truncating on open recreates the file, and that fails for a hidden file unless the attributes match. So I open it with modeNoTruncate, write from the start, and cut the tail with SetEndOfFile. A damaged file has to be copied to .bak before this overwrite, not after it.

To keep the two paths from drifting, I pull two helpers out of the existing code. One writes the archive, truncates, flushes and closes, returning false on any exception. The other keeps a damaged file: it copies it to .bak, treats ERROR_FILE_NOT_FOUND as nothing to keep, and clears the damaged mark only on success. The temp path gains a SetEndOfFile call too, which does no harm on a freshly truncated file. The order stays as it is: write, set attributes, keep the damaged copy, then move. A failure anywhere still ends in the existing cleanup branch.

Some edge cases need thought. If the in-place write fails partway, the file is already cut or half written; the .bak protects a damaged file, but a clean one has no copy. That is the accepted cost of having no place for a temp file. The open-error box still appears when project.dat itself cannot be opened for writing in place.

The tests should cover several cases. The first group covers counts of -3 and 0 before records, a count of 1 before two records, and bytes after the last record. Each should save what the list holds and leave the original bytes in .bak. Then a hidden file should stay hidden after a normal save. With a folder occupying the temporary name, the file should be saved in place, stay hidden, keep a damaged original as .bak, and show no message box. No *.tmp files should be left over, and an end-to-end run of the program should behave the same way.